Some run-time error texts in the toolkit carry blanks for details: the name of a DLL and of a function that could not be found in it, or how many bytes of memory failed to be allocated. Today nothing fills those blanks, so the message box would show the bare markers, not the details. I want those texts completed with their values, in order. The result has to fit in a fixed buffer supplied by the caller, because it is built on a failure path where allocating is not an option. The tests also need to follow the headers to their new place under toolkit/core.

The runtime error tests cover the message box text and ErrorTextForCode, where code 1 maps to the out-of-range text and codes 0 and 2 map to nothing. What they lack is any check of a text that needs values. Texts such as the DeclaredFunctionMissing entry in runtime_errors, which names a DLL and its output command, and the one about failing to allocate some bytes, hold markers that have to be replaced. So I am testing a FillErrorText that takes a caller's buffer, a pattern and a short braced list of string_view values, and returns the filled text.

I want it to write into a fixed buffer and not return a std::string, because an out-of-memory error is one of the texts it has to build. That means it can never allocate. The rules I am fixing: %s and %d are both markers, filled left to right. The value for %d arrives as text already, so this is not a printf. A marker with no value left stays as it is. Any other percent sequence, like %x or a trailing %, is copied unchanged. When the buffer runs out, the text is cut there. A buffer of 8 yields exactly "abc defg", with no byte held back for a terminator, so the return has to be a view with a length and not a C string. A zero-size buffer gives an empty result and must not write anything.

To parameterise over values I use a FillCase that holds a vector. The function takes a braced list, so a small Fill helper switches on the value count and builds the list with zero, one or two values. Two is the most any table text needs now. The cases run through the shared CaseName namer that the other suites are moving to. One test separate from the table runs the real DeclaredFunctionMissing pattern, with "user32.dll" and "Missing", in a 256-byte buffer, so the table entry and the filler are checked together.

There is housekeeping too. The headers now live in toolkit/core, so the includes of runtime_error.h and exit_routines.h have to follow. The kIndexOutOfRangeBox constant is defined twice, here and in another test file. I am moving it into a shared error_boxes.h so both tests compare against the same expected box text, and adding string_view and vector to this file's includes.